The English language file tests check a few chosen labels, but nothing catches a label line that the parser silently drops, for example because of a stray quote or a bad escape. Such a line would quietly fall back to French. I want a test that fails whenever any numbered line of the English file is not loaded.

The fixture loads the English language file and checks a few entries through LibelleDefaut, such as 5208 and 2. If the line parser rejects a line because of a quote or escape problem, that label just goes missing. The spot checks pass anyway, unless the dropped line happens to be one of the few they look at. Checking every label by hand would be fragile. Instead I read the file directly with an ifstream from KVX_DOSSIER_LANGUES, count the lines that start with a digit, and compare that count with IHMLangue().iNombre(). Together with the existing test of which numbers are in use, this covers the whole file.

I guard against an empty line before looking at its first character. The char goes through unsigned char before isdigit, because a UTF-8 byte could otherwise be negative. A lower bound of more than 150 lines stops the test from passing trivially when the file fails to open and both counts are zero. The includes change as well: cctype and fstream come in, and cstdio probably is no longer needed.